The main form's entry fields, their track bars, the stimulus-type radio buttons, the inversion check box and the reset buttons do nothing yet. Their handlers are empty. Typing a value and pressing Enter, leaving a field, or releasing a track bar changes nothing. Out-of-range values are neither refused nor restored. Resetting the neuron, stimulus, PSTH or circular experiment has no effect. These controls should behave as real inputs. A field should remember its value on entry and take typed text on Enter. Leaving it with a value the bar cannot show should bring a message and restore the old value. The computation that depends on the parameter should rerun where that applies.

Right now the main form file holds a long block of empty handlers under a "not wired yet" banner. Each numeric parameter has them: receptive-field radius, exponential decay, distance to soma, speed, period, stimulus radius, the two offsets, rotation, spontaneous activity, time scale and the PSTH begin/end fields. There are Enter, Exit and KeyDown handlers for each, and most also have a TrackBarMouseUp. The radio buttons, the inversion check box and the four reset buttons are also empty. The signatures exist so the UI can connect to them, but no behaviour sits behind any of them.

The underlying need is that the per-field logic is nearly identical across a dozen parameters. The helper file already has machinery for it. EntryMemberOf maps an Entry to a member that bundles the edit, the bar, the value pointer, a scale, a fallback and a flag for radians, and TrackBarChanged already works through it. If I wrote each handler in the main form file I would repeat the same Enter, Exit and KeyDown body thirteen times. Instead I write generic routines against EntryMember in the helpers. The first is FieldEntered, which remembers the integer or real value on focus. The second is FieldLeft, which parses the text and accepts it only if it is non-empty and within the bar's Min and Max, scaled for reals. Otherwise it shows RangeRefusalMessage through CurrentDialogs, restores the value from entry, rewrites the text, and takes back focus with a select-all. The third is EnterPressed, which follows the member's EnterRule. Last, Run(Form&, Recompute) dispatches to CreateNeuronButtonClick, CreateStimulusButtonClick or CalculatePeriStimulusTimeHistogramButtonClick.

The thin per-control handlers then move out of this file into ui/entry_controls.cpp, next to ui/page_switching.cpp. In the main form only a pointer comment stays, the same way page switching was handled. I keep the method signatures unchanged, so the header and the signal connections need no edits. What I do need is the new file in the build and the includes the helpers now use (the dialogs header and QLabel).

The EnterRule cases deserve care. For BarThenText, the bar is positioned from Floor(typed * scale) first. Then the value is parsed again from the text, because moving the bar fires its change handler, which writes the bar's value back. With ValueThenBar the value is set first and the bar follows, so the parameter ends as the bar shows it. IntegerThenBar uses ParseIntegerOrThrow and sets the bar directly. A bar already at its end does not move, so a typed value beyond the range survives Enter and is refused only when the field is left. That ordering is deliberate, so the comment has to say it. Parsing on Enter uses the throwing variants, while leaving the field falls back to m.fallback. I should check what the callers do with the exception.

Edge cases are empty text, which leaving the field always refuses, and parsing with the form's DecimalSeparator. Another is the radians flag: UpdateRadians runs after Enter under BarThenText and after any exit, accepted or not, so rotation stays consistent. Leaving a field computes nothing. Recomputation belongs to Enter and track-bar release through Run, and which Recompute each entry maps to still needs confirming per field.

Tests should check five things. Leaving a field with an out-of-range or empty value shows the refusal message, restores the value from entry, and keeps focus. An in-range value is kept without recomputing. Enter moves the bar and leaves the parameter at the bar's value. At the bar's end, the typed value persists until exit. Run dispatches to the right button handler.